Opening the print report is slow because building the report waits for the realistic drawings, which take many times longer than everything else. Users often never switch to them. The page should appear as soon as the simple drawings are ready, and the realistic ones should follow without holding anything up.

Today build_report_data already starts the realistic drawings with std::async, but it calls get() before returning. So the caller still waits for the slowest part of the report. I want to return while that thread keeps running, and keep the result in ReportData as a std::shared_future. The header then needs <future>, and this file can drop its own include. The lambda now borrows data.stitch_plan by reference. That reference cannot outlive the function, because data is returned and may move, and a later palette change edits the plan. The drawings depend only on the stitches, so I capture a copy of the plan by value.

The server's realistic routes currently go through locked(). If waiting on the future held that lock, pings would stall. The drawings never change once drawn, so I'll have PrintServer keep its own copy of the shared_future. The routes will wait on it without the lock. If the future is not valid, the routes will answer with empty drawings, so the block route returns 404. Tests that read report.realistic need .get(), and they should confirm that the block count still comes out right.